Warnings and errors in the log window's queue are never left out, whatever limits are set. Connection attempts are logged as warnings, though, and a peer decides how many it makes. A flood of them can grow the queue without bound. Warnings should still get more room than other lines, but a flood of them should be capped and counted too.

Today Push leaves a line out only when FMaxWaiting is set, the queue holds at least that many lines, and the kind is not one that NeverLeftOut protects. Kind 1 lines always go in, so a peer opening connections as fast as it likes grows FLines without limit. Pop also skips the age check for kind 1. I keep that exemption and bound only how many kind 1 lines wait. Those lines get their own count, FWarnings, and they are refused once that count reaches FMaxWaiting times a constant WarningFactor of 10. Ordinary lines keep their check against the total size.

A separate count is better than measuring warnings against the total size, because ordinary lines alone can never push warnings out. Push raises FWarnings only when the line is actually queued. Pop has to lower it for every kind 1 line it takes off the front, before the age check, so the count stays exact. A limit of 0 still means no limit. The test fills the queue past the cap with kind 1 lines, then checks the waiting total, the left-out count, and that one Pop makes room for exactly one more.